The list of small files that no load road may accept covers too few forms. Today it holds arithmetic progressive JPEGs and small-component progressive JPEGs at huge sizes, plus PNGs whose ancillary chunks claim gigabytes. Several other tiny files still make a decoder hold or repeat far more than they carry. These include arithmetic sequential JPEGs whose few bytes declare a frame that fits under the cap, JPEGs with hundreds of scans, the same streams wrapped in TIFF, BMP or icon containers, and TIFFs whose strips or tiles all share one stream or whose tiny strips declare 8000 x 8000. The list should cover these so every road is shown to refuse them.

Right now `filesBeyondTheCap` returns only files that break the 1 GiB pixel-memory cap, or whose bytes cannot carry what they claim. Examples are the arithmetic progressive JPEG of 11000 x 11000, whose coefficients come to 726 MB beside the 484 MB picture, and the small-component progressive JPEG at 16000. The loaders are gaining limits that are not about the cap. One is an arithmetic floor that asks for a byte of scan data for every 512 blocks. Another is a limit on scans, so that a decoder does not go over every block hundreds of times. Container readers are also checked against the data their strips, tiles or wrapped streams really carry. Each of these limits needs a file that only it stops, so the list has to grow and the header comment has to say the new reasons.

The sharpest case is the arithmetic sequential grey JPEG of 11000 x 11000. It is some 130 bytes and 484 MB of picture, which is within the cap, so only the floor refuses it. I build it once in `filesBeyondTheCap` and reuse it three ways: with stray bytes before its markers, as the one strip of a TIFF, and as the rows of a BMP and of an icon. A road that parses the container and hands the stream on cannot then get around the floor. The stray bytes are 0x00 0x5A 0x00, inserted before every marker up to the first SOS. libjpeg skips them with a warning, so a reader that scans for markers naively gets the same frame and still has to refuse it.

For scans I use `jpegreference::everyCoefficientApart` on a 64 x 64 picture with detail in every coefficient. I clamp the script with `std::min`, because it runs to at most 127 scans a component and 379 for three. I take grey at 101 scans, colour at 379 in both codings, and a 127-scan grey stream inside a TIFF. Repeating the last scan 300 times covers the bogus progression that libjpeg decodes again for each copy. To find that scan I search backward from before EOI for FF DA, stopping above offset 2.

The TIFF cases would need a lot of near-copies if each were written by hand. Instead I describe a layout once: strips or tiles, compression, the streams laid out once each, and the stream each segment points at. StripByteCounts can be left out, because the positive test leaves byte counts for libtiff to work out. The writer pads streams to even offsets, sorts entries by tag, and puts values longer than four bytes after the directory. On top of it I build 1000 strips and 1024 tiles all pointing at one Deflate stream of zeros. I also build LZW, PackBits and uncompressed strips of 3, 2 and 100 bytes that declare 8000 x 8000. The BMP wrapper uses compression 4 for JPEG and 5 for PNG, with depth 0 so the stream gives the depth. The icon wrapper takes that BMP without its 14-byte file header.

Other fixtures are meant to load, and the floor changes what "loads" means for them. Arithmetic decoders read past the end of their data as zeros, so I pad zero bytes before EOI. The picture stays the same, but the data now reach the floor. The 4000 x 4000 rows and the 1024 coefficient test elsewhere need this padding to keep loading. I also add a 35-byte GIF with a large screen and a 64-byte RLE8 BMP that ends the bitmap at once. These are files whose pixels are mostly never written, probably for tests that expect such files to load; I still need to confirm where they are used.

Tests should pin both sides. Every entry in `filesBeyondTheCap` must be refused on every road. A counterpart test must show that a picture within the floors and the scan limit still loads, matching libjpeg or the pattern it came from. That covers the longest progression under the limit, stray bytes, a flat arithmetic picture made of a few bytes, and TIFFs whose segments each carry their own data.